Rebuilding a picture pair has to say why each picture it cannot put back was refused. Today the rebuilding code writes those messages straight to the extraction state all through its layers. The reasons should go back to the caller, which reports them, so that rebuilding no longer needs the extraction state. What the user sees should not change: reasons are shown outside a preview and hidden in one.

Today `rebuild_entry` takes `extraction_state` only to pass it down to `gather_record`, the three `rebuild_*` kinds and `place_record`. From there it reaches `find_place`, `refuse` and `refuse_record`, which I expect are the only places that speak through it, naming the refused picture unless in a preview. Threading the state through every layer just to report refusals ties the picture rebuilding to extraction for no other reason. Instead I give `insertion` a `refusals` vector of "DIR/NAME: why" lines in the order they are met, drop the state parameter everywhere below, and have `refuse` append to it when `named`.

In `rebuild_pair`, right after each `rebuild_entry`, I say each refusal with `text::insert_error`, skipping them when `work.preview` is set. Then I clear the vector so nothing is repeated for the next entry. I report before the write callback runs, so the messages come per entry and in order. A record refused whole should still give one line, for its first changed picture only, and `failed` must still be set. Tests should check the order of the messages, that a preview is silent, and that messages are not repeated across entries.